The scene currently supports only square plane faces and only full spherical cavities. Users want to describe a round face by its diameter, and a spherical socket that is open at a set depth. That way, simulated probe hits match real parts such as circular bosses and shallow ball seats.

Today PartModel::Nearest treats every Plane as a square patch. A point counts as beside the face when |x| or |y| exceeds f.radius, so a face given by a diameter still takes hits in its corners. For a Sphere, an inner feature answers with a wall hit for any direction, which models a closed spherical void rather than a socket with a mouth. I will add two Feature fields, round and depth, which the scene loader fills in. For a round plane, the beside test becomes Hypot(x, y) > f.radius and the square test stays as it is. For an inner sphere with a positive depth, I will return an empty SurfaceHit when the hit point's height along the axis, r * e.dot(a), falls below f.radius - f.depth. Beyond the mouth there is no wall.

The scene parser has to reject width together with diameter on a plane. It also has to reject depth on a sphere that is not a cavity, and depth greater than the diameter. The round-trip comparison must include round and depth. Tests should confirm that diameter 30 and thickness 4 parse to a round plane with radius 15 and length 4, and that width keeps the face square. I also want a probe at a square corner that misses a round face, and a probe past a socket's mouth that finds nothing.